On non-exFAT volumes, the FAT run sweeps the first bytes of the disk for records from the layout before a format, but it never copies anything it finds. Only the live tree's records are copied. What the sweep recovers should be copied too, since recovering files after a format is the point of the sweep.

Right now RunFat builds the live context, lists the volume, searches for HELLO.TXT, and for non-exFAT codes runs TvScanFatFormatDisk over SWEEP_BYTES into a separate CContext named sweep. It then makes a single Copy of ctx, passing the chain flag only for FS_EXFAT. Whatever OnFat gathers into sweep is therefore dropped. I want the live copies to happen first, before the sweep, still with the same chain-flag condition. Then the sweep runs and sweep gets its own Copy afterwards. The sweep already has bDescend off.

Its records come from an earlier layout, not the live directory tree, so I mark them with descent.LeaveLiveTree() before scanning. Copying them as though they were live could probably resolve clusters against the current FAT wrongly; how Copy treats non-live descents still needs a look. The sweep's Copy takes the default chain flag. exFAT is unchanged apart from the order. A test should check that on a formatted FAT image the sweep's finds get copied and the live copies stay the same. On exFAT no sweep copy should happen.